"Save as ..." should produce the same result however it is triggered, and the rules should be testable without the window. A chosen name gets ".bdt" added unless it already contains ".bdt". The current base is copied to the new file, and if the current base file does not exist yet, the new file holds an empty base.

The main form currently includes the safe-file helpers and probably builds the "Save as" target name and copies the base itself. That ties the rule about the name and the copy to Qt code, where no test reaches it. I want two plain functions next to SaveBase in the base-file module. The form is already being slimmed down, with the client area and menu helpers moving out, so the form can then drop its SafeFile include and call these instead.

For the name, I keep the exact rule: find(".bdt") anywhere, case-sensitive. "x.BDT" becomes "x.BDT.bdt", while "a.bdt.old" stays unchanged. For the copy, I stat the source first. If it is missing, I write empty content. If it exists but ReadWholeFile fails, I return false with its error. The write goes through WriteFileReplacing, so a failed write leaves the target as it was. I need to check that the stat and optional headers are included in this file. Tests should pin the name cases, a missing source giving an empty file, a byte-identical copy, and an unwritable target returning false with a message.